If a run of the disc reader is killed while it writes a progress report, the file with the ".tmp" suffix next to the progress file stays behind. Every later run then silently stops updating the progress file. The same happens if someone else drops a file of that name into a shared folder. A leftover or foreign file must not stop progress reports from appearing.

Right now `ProgressFile::progress` always writes to the one fixed name `path + ".tmp"`. It opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the line, closes, and renames it over `path`. The exclusive create is there for a reason: the folder may be writable by others, so it must never write through a link or over a file it does not own. The cost is that if that name already exists, `open` fails and the function just returns. One killed run, or one planted file, blocks every later report for good. Deleting the stale name first would undo the reason for `O_EXCL`. Falling back to a plain open would too. So I want a fresh name per report. `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` creates the file exclusively, won't follow a link, and retries names by itself. It rewrites the template in place, so `temporary` has to be a mutable string, and the later `rename` or `unlink` then use the real name.

`mkstemp` makes the file mode 0600, but the `fchmod` to 0644 that follows already covers that. The cleanup on a short write or a failed close or rename stays the same. Only its comment needs trimming, since a leftover can no longer block anything. A killed run can still leave a randomly named file behind. That is harmless clutter, not a blockage. The test should put an empty `progress + ".tmp"` in place before a run and check that the run exits 0 and the progress file reads "40 40 0\n" for a 40-sector disc.